When a USB port reset or a DFU-mode DFU_DETACH reaches the simulated controller, it drops off the bus at once. The reset then fails and the detach goes unanswered as a real device would answer them. A real device finishes the request first, then leaves and re-enumerates a moment later. The simulator should do the same, so host code that resets right after a detach, or expects its reset to succeed, is tested against realistic behaviour.

Today `port_reset` calls `leave_bus(boot_mode())` and returns false. `leave_bus` detaches the device immediately and schedules its return. DFU-mode DFU_DETACH also calls `leave_bus` right away, so a USB reset that a host sends just after the request finds nothing there. The cause is that leaving the bus has no delay. I will give `leave_bus` an optional `after_ms`. With it, the device stays attached for that long, then leaves and comes back with its next identity through a bus-level scheduled re-enumeration. With zero, nothing changes. I am choosing this over the bus's existing delayed attach, because that one only governs the return, not the leaving.

The delayed path only makes sense when the device will come back on a timer. When `never_back` is set or probe-counted returns are in use, it should fall back to the immediate detach. `port_reset` will return true and call `note_change`, which changes what the base class and the bus mean by that boolean, so their comments need updating too. The detach_resets variant keeps leaving at once. Tests should advance the clock about 20 ms before checking `sim_bus_attached`.